Volumes with more than one time point can be loaded, but the viewer shows them as if they were a single still volume. There is no way to see the series change over time. I want a series to be playable: it should step through its points at a chosen rate and loop if asked. It should also be possible to pause it, move one point back or forward, and jump to any point. A playing series has to advance on schedule even when the user is not touching anything. When nothing is playing, an idle window should still sleep between inputs as it does now.

The frame loop in TamloMain draws a frame only when a message has come in, when FrameWouldChange says the picture moves on its own (a rotation drag, the editor tab opening or closing, or a stale volume layer), or after WaitForInput returns. WaitForInput waits at most kRestMilliseconds. ChangingContinuously decides whether the loop refines the volume layer in bands between inputs. None of these paths knows about time. A playing series would only advance when something else happened to wake the loop. That is the root of the problem: playback needs a clock, and the loop has to treat a due point as a reason to draw.

The time state itself lives elsewhere, in time_commands. There the declared interface includes AdvanceTimeClock, TimePointDue, ShowDueTimePoint, TimePlaying, TimePlay, and SecondsToNextPoint on the playback record. In the loop I feed FrameClock to AdvanceTimeClock every iteration, right where FrameClock is measured, so the clock keeps moving while messages are being dispatched. Both paths that draw a frame call ShowDueTimePoint after IntegrateRotation and before InputHandlerTable.Frame. A due point is then swapped in first, and the frame shows it.

FrameWouldChange gains TimePointDue, so a due point is drawn even when no message arrived. ChangingContinuously gains TimePlaying. While a series plays, the loop should not spend idle time refining bands of a picture that is about to be replaced. I could simply stop sleeping while playing and spin. Instead, RestMilliseconds computes the wait from SecondsToNextPoint, clamped between 1 ms and kRestMilliseconds. The loop then wakes close to when the next point is due and still waits for input in between. This keeps the CPU mostly idle at low rates. The upper bound of the clamp keeps FrameClock a frame's length, as the existing comment wants. The lower bound of 1 prevents a zero wait from turning into a busy spin, and it also covers a negative time to the next point when the point is already overdue. std::clamp needs the algorithm header.

Edge cases deserve a look. A point that cannot be shown stops the play, per the ShowTime contract, so TimePlaying turning false must restore the normal rest length. Loading a new volume or closing one stops the play elsewhere, and the loop has to cope with TimePointDue staying false afterwards. A test should check that a playing series advances with no input at the configured rate, and that the wait never goes below 1 ms or above kRestMilliseconds. It should also check that a paused or single-point volume sleeps exactly as before. It is worth checking too that a point due at the same time as a message shows within the next frame.